The alarm status write functions already report whether the database accepted the write, but callers can drop that result without anyone noticing. The tests even call them bare, so a write that quietly fails would still let a test pass. Every caller should be made to deal with the result, and the compiler should flag any that does not. The tests should also say which outcome they expect: success when the table is there, failure when the read fails or the table is missing. Otherwise a refused alarm status write goes unseen.

SetAlarmStatusMustUpdate, WriteAlarmStatusUpdated, StampAlarmStatusDate, StampAlarmStatusUpdated, MarkAlarmStatusUpdating and ReadAlarmStatus all return something that says whether the work got done: a bool, or an optional that is nullopt on failure. None of them is marked, so a caller can throw the result away. The SQL-log tests do exactly that. They call SetAlarmStatusMustUpdate and WriteAlarmStatusUpdated as bare statements and check only the statement log. In AFailedReadWritesNothing the SELECT is made to fail, and the test still never checks that both writes reported failure.

I'll put [[nodiscard]] on every one of these declarations in the header. I'm not adding a comment or a wrapper, because the compiler should be what enforces this, in tests and in production code alike. I'm leaving AlarmStatusRefusal as it is, since it builds a message and is not a write. With the attribute in place, every bare call turns into a warning, so the tests have to change. Where the write is expected to succeed I'll wrap it in EXPECT_TRUE: marking and stamping with or without a row, the locale case, and the setup calls in the alarm-update tests. Where the table is missing or the read fails I'll wrap it in EXPECT_FALSE. The lambdas in WritesPutTheBookkeepingColumnsBack need the same treatment. The calls run inside them, so the check has to go there too.

The production callers probably also discard some of these results. Each one needs a look, and each should either act on the result or say why it doesn't. The test that matters most is the failing-read one. It should show that a failed read makes both writes return false, issue nothing beyond the three SELECTs, and leave ReadAlarmStatus at nullopt.